If the host calls LibExit more than once while a form's run is still under way, the second call destroys the data module that the first call set aside for that run. The run must keep its module however many times LibExit arrives.

When releaseDataModule is called with reportRunUnderWay and dataModule_ is still held, it closes the connections, clears session::Global_Library, and reparents the module under the window. A second LibExit in the same run finds dataModule_ already empty. It then falls through to the general path, which deletes every direct TGlobal_Library child of the window. That includes the module the first call set aside, so the hidden form loses its module mid-run.

The fix is to split the condition. While a run is under way, the function should return without doing anything if there is no module, and otherwise set it aside as before. The set-aside module is then released only by a LibExit that finds no run, or by the unload. The existing test should call libExit twice while the preview is open and check that the running form stays hidden and that later actions fail with the connection's message.